In the race viewer's detail grids (RACEDETAILGrid1 and RACEDETAILGrid2), the horse-name cells show the data file name, ending in "EX.dat", instead of just the name and registration number. Some columns, the name column among them, are cut short, and headings wrap onto two lines. Each name cell should show the name and the whole registration number without the file suffix, and every cell and heading should fit its column on one line. Code that reads a cell back must still get the full text.

At present, GridTable::Show copies grid.Text(r, c) straight into each item, so a horse cell shows the whole "name…2021100001EX.dat". The header alignment includes Qt::TextWordWrap, so headings wrap. The fitted width takes the header's sectionSizeHint into account only for column 0. The column held in clipped_column_ is kept at its design width whatever its content needs, which is probably why the name gets cut. I could widen that one column and leave the suffix alone, but the suffix is noise to the user.

Instead, I will show less text in the name column while keeping the whole text in the item under a user data role. GridTable::Text then returns the stored whole text when it is present, so callers that pick a horse by its cell text still receive the "EX.dat" form. The shortening applies only when engine::ExFileNameOfCell finds a file name in the cell. Any other text in that column is shown as it is. Once the suffix is gone there is no reason to clip the column, so I will drop the clipped_column_ exemption and the word wrap. Every column then gets the largest of its design width, sizeHintForColumn and the header's sectionSizeHint. I still need to check where name_column_ gets set for each grid.

The test goes through both detail grids, where the name sits in column 6 of the first grid and column 5 of the second. It checks that Text(1, name_column) still ends in "2021100001EX.dat" and that the item's visible text ends in "2021100001". For every column, it requires the width to be at least the widest cell text plus 6 pixels, and at least the header's sectionSizeHint.